The controller watch and the MQTT publisher each keep their own reconnect backoff: start at 1 s, double after each failure, cap at 30 s, reset on success. The two copies can drift apart. Both should share one backoff behaviour so reconnect pacing stays the same everywhere and is defined in one place.

Today ControllerWatch holds a plain milliseconds pause that starts at FirstPause. In lose() it starts reconnectTimer with that pause and then doubles it, capped at LongestPause. connectNow() and setPassword() set it back to FirstPause. Publisher::run() repeats the same pattern with its own FirstPause and LongestPause constants and its own doubling line. Both share the 1 s / 30 s schedule, but nothing ties them together. I am pulling this into a small Backoff type in devices. It has next(), which hands out the current pause and advances it; reset(); and peek() for reconnectPause(). Each call site then becomes a single call, and the order "use the value, then double it" lives in one place. Probably neither site can then get that order wrong.

I am keeping ControllerWatch's FirstPause and LongestPause as aliases of Backoff::First and Backoff::Longest, because tests and other callers may still refer to them. Publisher's constants go, so any leftover users of Publisher::FirstPause or Publisher::LongestPause need a look. The publisher still resets only when cameUp shows a connection was really up. A test should pin down the sequence next() gives from a fresh or reset state: 1, 2, 4 and so on, staying at 30 s once it gets there. It should also check that peek() does not advance the pause, so reconnectPause() still shows the upcoming wait after each lose().